Object separation misses two kinds of objects today. A spaceship flying toward another part is checked only for as many generations as the parts' periods call for. If it would reach the other part later, the two are still reported as separate objects that never meet. A pseudo-object is stable or cyclic, but is really several objects whose cells happen to touch. It is reported as one object and never split into its parts. Both problems give wrong object lists and classes for boards with ships in flight or touching still lifes. Separation should catch both cases.

Right now `CheckPass` runs every part alone beside the joint run for a fixed number of generations. `CheckGenerations` decides that number from the parts' cycles, the board period and the cap. Where the runs differ, `PartsThatMet` names the parts to join. `Separate` stops as soon as a new pass would not check further than the last complete one. That is enough for still lifes and oscillators. A spaceship, though, can be clear of everything for the whole checked span and still hit a block a hundred cells ahead. Nothing ever follows it that far, so the ship and its target come out as two independent objects.

My fix is to let the pass run on once it reaches its minimum. When the pass gets to `generation == minimum` without having joined anything, every part's class is known. From those classes I can build a moving box for each cycling part: its box over one full period, stepped through with the rule, and shifted by Dx and Dy every Period. A helper over such boxes, which I'll put in a meeting header, says for how many generations any two boxes may still overlap. The pass then extends `generations` to the current generation plus that count, capped at the larger of `limits.Generations` and the minimum. If the pass already joined parts, I don't extend it. The joined part's class isn't known yet, so the box would be a guess, and the pass will be made again anyway.

`Separate` needs two matching adjustments. The stop test `generations <= checked` has to allow another pass when any part is a spaceship, because its reach isn't measured by `CheckGenerations`. And `checked` should record how far the pass actually got, which I'll keep in a new `Checked` field on the pass result, rather than the requested minimum. Termination still holds, because a pass that joins nothing ends the loop, so every repeat joins parts. To keep this file about separation, `JointIsUnion` and `PartsThatMet` move out to a joint-run header.

The second gap is pseudo-objects. After separation, any object that has a cycle and settles at once (`SettlesAfter == 0`) goes through a splitter. If the splitter returns two or more pieces, each piece is classified on its own and replaces the object. The splitter is a parameter of `SplitIntoObjects`, `FindPlaneObjects` and `FindCycleObjects`. When none is given, it defaults to calling `SplitPseudoObject` with the count rule, so callers with a class cache can pass the cache's memoised `Split` instead. The split also has to apply in the `whole` branch, where a single close group short-circuits the parts search. So that branch now falls through to the common tail instead of returning early, and the final sort by first cell still covers everything.

There are a few edge cases. Parts with no population, and parts whose kind has no cycle, get no box and can't be predicted. The cap keeps a slow ship far from anything from running the pass forever. A run that leaves the bounds still ends the pass before `Checked` is updated, so `Checked` stays at the last good generation. Callers and signatures elsewhere need the extra argument. The wall test should probably treat spaceships as always reaching the ring.

Tests should cover four cases. A glider aimed at a block far enough away that the old periodic check never reached it must come out as one joined object. The same glider aimed away from the block must stay separate. Two still lifes whose cells touch must be reported as two objects with their own classes. A plain oscillator must not be split.